The restore service's progress callback is not checked by any test, and it may report the same "done" count twice when there is nothing to advance. The progress bar should move forward on every report and finish exactly at the total. That total should count every node and row in the file. This matters because the restore screen shows this progress to the user, and a stalled or wrong final count looks broken.

The round-trip test in TestBackup calls KelvaraRestoreService(target).restoreFile(path) with no progress callback, so nothing pins how progress is reported. In restoreNodes, each chain ends with context.advance(qint64(chain.size())). This runs even when the chain is empty, which probably reports a step with no real movement. I will guard that call with a check that chain is non-empty. Other places that call advance may need the same look.

In roundTrip I will pass a lambda that asserts each report is strictly greater than the last and never above the total, and that records the last done and total values. After the restore, the test should check that the total is 14 for this fixture (every node and row of the file) and that the final done equals the total. The strict check, rather than a non-decreasing one, is what would catch an empty-chain advance if it re-emits the same value. The equality at the end catches under-counting. The test starts both values at -1, so the first report of 0 would still pass. I am also re-wrapping a long Persian expected-message literal in restoreOnlyRefusals_data. Its text stays the same.